The setup code and the explorer each carry their own copy of the logic that reads a tree file: opening it, checking the header, walking the device and yem records in cache-sized blocks, and mapping failures to result codes. The two copies have already grown apart in small ways and will keep drifting. I want one reading path that both sides share. Setup's results must not change: the same lists, the same load results, short last records and nameless folders handled as today, and blocks still handed on when asked. Setup's device lookup by remembered key should also stop duplicating logic the tree image already has.

Today setup has its own `LoadTree`, templated over a `tree_file_source` source, either a `FileSource` over an opened `FileReader` or a `BytesSource`. It takes the header itself and returns `NoFile` when fewer than `TREE_FILE_HEADER_SIZE` bytes come back. It rejects a header that `IsCurrentTreeFormat` refuses. `TakeFileNodes` then fills room in the linked list `RECORDS_PER_TAKE` records at a time, skips records for which `IsDroppedRecord` holds, decodes the rest in place with `SETUP_RECORDS`, and calls the block callback after each block. Yem records go through `TakeRecords`. `ReadTreeFileInBlocks` does its own open handling for the missing and unreadable cases. The explorer has a parallel set of classify, open-status and whole-record helpers. That is the duplication to remove.

The shared reader is driven by an object it calls back into. I'll write setup's side as a small class, `LlistReading`. `NodeRoom` asks `LlistRoom` for space and returns the raw record bytes of those nodes through `LlistRoomRecords`, so records are still read into the node memory and decoded while hot. `NextNode` returns the next slot. `EndNodeBlock` appends the kept count, then runs the block callback and `RestartLlist`. `NextYemNode` appends to the yem list. `Begin` and `NodeRead` have nothing to do for setup. I prefer this callback shape over keeping setup's loop on top of a shared source. The loop itself is the part that drifted, and the policy differences can be passed in as `SETUP_READ` rather than forked. Setup reads a short last record; the explorer only takes whole records.

Result mapping needs care. Missing, empty and short all become `NoFile`. That matches the old code, where empty and short both failed the header-size check and a missing file was `NoFile`. Other format becomes `UnknownFormat`, and no memory becomes `OutOfMemory` without clearing the list, as before. Unreadable falls through to the final `DeleteLlist`. A missing file used to clear the list explicitly. It is still cleared, because `LoadTree` now calls `DeleteLlist` before reading anything. `LoadTree` takes a path or the byte vector directly, so `ReadTreeFileInBlocks` and `ConsistLlistFromBytes` become one-line calls.

There are edge cases to watch. `m_kept` must reset on every `NodeRoom`, or a second block would append stale counts. `NodeRoom` takes the count by reference, so the reader might shrink it. I should check that the reader only calls `NextNode` for records it keeps, meaning it drops nameless folders under `SETUP_READ`, since setup no longer does that itself. The block callback is held by reference. That is fine because the reading object lives only inside `LoadTree`, and the default `nullptr` argument outlives it there.

`FindDevice` duplicated the device-record test that `FindMac` also writes inline, plus a manual little-endian id read. I'll move both into the image as `FindDevice` and `RecordId`, with a shared `IsDeviceRecord` test. `RecordId` keeps the zero-fill for bytes a short record lacks. The explorer file changes alongside to use the same reader, and the `TreeFileSource` include goes away here. Whether that header can be deleted altogether still needs a look.

Tests should pin the load results for a missing file, an empty file, a file shorter than a header, another format, and a current file. They should check that a truncated last device record is still decoded while a nameless folder is dropped. They should check that the block callback fires once per block with the list restarted in between. Path and byte inputs should give identical lists. `FindDevice` should return the zero-padded id of a short matching record, and -1 when nothing matches.